The test suites build every table path by calling a `Path(...)` method on the scratch-directory helper. With two or more directory pieces on a line, as in split table names like "DATA;IDX", this reads poorly. The helper is being reworked so that test authors join a directory and a file name with `/`, and so that suites can choose where their scratch directory lives. The old way of building paths is going away, so the file-block tests need to use the new spelling. Their behaviour and the files they create must stay exactly the same.

Every test in this file gets its table path by calling `dir_.Path(...)` on the scratch directory that the `EngineTest` fixture provides, such as `dir_.Path("M")`, `dir_.Path("APFILE01")` and `dir_.Path("DATA.DAT")`. The result is always used as a `std::string`. It is assigned to `const std::string name`, has ".DIA" and ".IX" appended, goes to `FileExists`, or is joined with ";" to form a split data/index table name for `Make` and `Open`.

The helper is becoming a directory object that joins with `/`. The other suites I am touching already show the shape: `dir_ / "APFILE02"`, `dir_ / base`, `dir_ / name`. The ones that own their own directory also pick an in-memory placement when they construct it. This file never constructs its own directory. It only uses the fixture's `dir_`, so all I have to do here is switch each `dir_.Path(x)` to `dir_ / x`. Whether the fixture's directory sits in memory or on disk is the fixture's business and probably needs a look there, not here. I could keep `Path` as a thin alias so this file would not change at all. But two spellings for the same thing would drift apart, and the rest of the suites are moving over anyway, so I would rather convert the lot.

For this to compile with no other edits, `dir_ / "..."` has to yield something that behaves like `std::string`. It must be usable to initialise a `const std::string`, it must take `+ ".DIA"`, and it must bind to whatever `FileExists`, `Make` and `Open` accept. I expect the operator returns `std::string` directly, and I should confirm that in the helper before relying on it. If it returned a path object instead, the `(dir_ / "DATA") + ";"` lines would break.

The split-name test needs the most care. In C++, `/` binds tighter than `+`, so `dir_ / "DATA" + ";" + dir_ / "IDX"` would group correctly. Even so, I will put parentheses around each join, as in `(dir_ / "DATA") + ";" + (dir_ / "IDX")`. A reader should not have to work out operator precedence to see that the semicolon sits between two full paths. The same goes for the `Open` call with "DATA.X". That case checks that the extension in the first half is ignored and that exactly DATA.DAT and IDX.IX are used, so its string has to come out byte for byte the same as before.

Nothing in the assertions changes. The expected error codes, the record lengths passed to `Make`, the key layouts and the station-area bytes in the journal test all stay as they are. The only thing that changes is how the path text is produced. It should be the same directory joined with the same name, with one separator in between, as `Path` produced. If the new join adds or drops a separator differently, `FileExists(dir_ / "DATA.DAT")` would be the first check to fail.

There is no new behaviour to test in this file. The test it needs is the existing one, still passing unchanged. In particular, `MakeWritesDataAndIndexButNoDialogFile` and `TableNamesGiveTheirThreeFiles` should still find and replace the right files, which shows that the new join gives the same paths. Any dedicated test of the joining operator and of the placement choice belongs with the helper itself.